The simulated AVR chip hides its signature as soon as lock bits LB1 and LB2 are programmed: it answers 00, 01, 02 instead of its real bytes. Current AVRs do not do that. A locked part still tells its signature; only its flash and EEPROM read as garbage. Because of this, the simulator cannot reproduce identifying a locked modern chip. Please make a locked chip report its real signature while its memories stay unreadable. Keep the hidden-signature behaviour available only for the locked-fault image, which stands for the old chips that really behave that way. A chip erase should clear both cases.

Today the simulated chip ties two effects to the lock bits. After writing 0xAC 0xFF 0xFF 0xFC, the signature reads 0x00, 0x01, 0x02, and flash reads return garbage, such as 0x08 at byte address 0x10, the low byte of word address 8. The locked-fault image from `image.lockMemories()` also reads signature byte 0 as 0x00. So the fault image and an ordinary locked chip look the same. That mixes two generations of hardware. Only the old parts mask the signature. Newer ones keep it readable and just scramble memory reads.

I want to separate the two effects instead of adding a per-device switch on the lock bits. The lock bits keep their job of garbling memory reads and staying readable themselves (0x58 still gives 0xFC). Signature hiding moves to the fault image alone. That keeps a way to exercise the old-chip path, which other code may still expect (any 00 01 02 handling in the identification code needs a look), while making the default chip honest. The signature comes from the chip's own device record, so it probably needs to follow the corrected signature table. For the chip under test it is 0x1E 0x93 0x07.

Chip erase (0xAC 0x80 0x04 0x00) has to undo both states. In the lock-bit test I will check that flash then reads 0xFF, not just that the signature returns, since the signature no longer changes there. In the fault test I will pin all three masked bytes, 0x00, 0x01 and 0x02, and then check that signature byte 1 reads 0x93 after the erase. I will rename both tests so their names state the new split.